When several compile jobs fail, the build logs each failed job's output and rethrows the first failure. It does this by keeping its own per-job exception copies and a shared counter of failure order. The job runner probably already rethrows the first failure, so this bookkeeping repeats it and adds shared state between worker threads. I want simpler, easier-to-trust code with the same behaviour: every failed job's output is still logged, the first failure still reaches the caller, and the hint about where compiler diagnostics live still appears.

Today each task in `compileAll` catches its own exception. It stores it in `job.error`, numbers it through a `std::atomic<int>` counter into `failedAs`, removes the stale object file and rethrows. The outer handler scans the jobs for the lowest `failedAs`, logs the output of every job that has an error, and then calls `std::rethrow_exception` on the chosen one. If no job recorded an error, it rethrows straight away without logging. That is all there only to pick "the first" failure. `runJobs` probably does that already by rethrowing the first exception it sees, so the exception in flight in the outer catch is the one we want. I still need to confirm this in `runJobs` before relying on it.

So each job only needs to know that it failed. A plain `failed` flag replaces `error` and `failedAs`, and the atomic and its capture go away. The outer handler logs every job with `failed` set and does a bare `throw;` inside the existing try, so the `ccompiler::CompileError` branch still adds its DEBUG hint. A plain bool written by workers and read afterwards is only sound if `runJobs` waits for every task before it rethrows. That is the second thing to check. The old `if (!first) throw;` shortcut is no longer needed. An exception not tied to a job now logs nothing and passes through the same try, where only a `CompileError` gets the hint.

A test should make two jobs fail and check three things: both outputs are logged, the propagated exception is the first failure, and stale objects are removed. A second case, where everything succeeds, should not throw.